The event-editing tests check that every jump still lands on its label after labelling, inserting, swapping, resizing or changing a jump's condition. They do this with checkJumpInvariant, which probably sits beside the editing code it is meant to judge. If that check and the editor share a wrong idea of how offsets are counted, both can be wrong together and the tests still pass. I want these tests to judge jump layouts with a check that belongs to the test suite, that works from the layout alone, and that is itself shown to reject each kind of broken layout.

Today six tests in this file assert that checkJumpInvariant(ev, table) returns an empty QString. That covers the Calevent placement cases, an instruction inserted between a jump and its label, a pasted copy of a jump getting a fresh number, the repeated neighbour swaps in SwapNeighbours, applyWords resizing an instruction that a jump crosses, and setJumpCondition moving the offset from one word to the other. The assertions are only as trustworthy as the check, and the check is probably part of the same event code whose offset arithmetic it is verifying. A shared mistake about where an offset is measured from, or whether the label entry counts as words, would go unnoticed.

I will write the judge on the test side, in a jumporacle.h helper under an oracle namespace, as oracle::jumpInvariantProblem(ev, table). It keeps the same convention: an empty QString for a sound layout and a readable message otherwise. So every call site here keeps its EXPECT_EQ or ASSERT_EQ against QString() and its streamed context (c.what, the round and line numbers). Only the function name changes, plus the include. I am not rewriting the assertions as booleans, because the message is what explains a failure in the swap loop.

I could keep calling checkJumpInvariant and add a few more hand-worked offset expectations instead. But the randomised tests in the jump-invariant suite and the demo-event round trip need a general judge, not fixed numbers. Independence only helps if the oracle works straight from the entries: it sums parcount words between each jump and the label whose labelfrom matches its labelstatus, and it compares that sum with the yes or no word the labelway selects.

The oracle needs its own test, or it just moves the trust problem somewhere else. I will build entries by hand rather than through the decoder, using a jump of attribnum 3 with four words (smallTable puts yes at word 2 and no at word 3), plain instructions of a given width, and bare label entries. Sound cases must pass. Those are a forward jump over two words, a forward jump on the no word, a backward jump onto itself with offset -4, a backward jump over an instruction at -6, and a zero offset with the label right after. Broken cases must be named. An offset one word short reports "offset 1, its label lies 2", a backward offset off by one reports "offset -5, its label lies -6", and the other messages are "0 labels for 1 jumps", "jump 0 has no label", "two labels for jump 0" and "used by two jumps". I match on a fragment of the message, so small rewording elsewhere in it stays allowed.

The edge cases to get right are the sign convention for backward jumps, where the jump's own four words count. Then there is the zero offset, which leaves nothing between jump and label. There is also the split between a label that belongs to another jump, a missing label, and a duplicated label or jump number, each of which is a different failure.

The same replacement has to go into the randomised jump-invariant test and the demo-event test that labels every stored event and rebuilds it. After that every invariant check in the test suite goes through one independent oracle. Whether checkJumpInvariant stays in the editing code for its own use still needs a look.